The synoptic view is hard to read on real screens. It opens at a fixed size whatever the screen. Long verses run on one line, so the window either spills sideways or the columns get squeezed. Nothing explains what the marks and colours on differing words mean. Verses should wrap inside their columns, with the columns sharing the window's width sensibly. The user should be able to turn wrapping off and scroll sideways instead. A key to the marks should sit above the table. The window should size itself to the screen and behave like the map window.

Today SynopsisWindow is a plain QWidget with the Qt::Window flag and a hard resize(1200, 700). It has a single bar holding the base combo, the show checkboxes and the Export button, with the table below. The class comment promises columns that scroll together, but it says nothing about how wide they are or how verses break. So a long verse simply widens its column, and on a small screen the fixed size can overflow the free area. The map window has the same kind of problems, so I want a common base for these auxiliary windows. It would size them to the screen's free area up to a wanted size, and the menu shortcuts that should still work there could hang off it too. Its exact behaviour still needs a look. I make SynopsisWindow derive from ToolWindow and ask for 1600 by 1000 at most.

For wrapping, I add a checkable action with a toggle button, on by default, in a second row beside a legend widget. The Export button moves into that row as well. The width rule matters most. While wrapping is on, each column should be as wide as its longest verse if all of them fit. If they do not fit, the wide columns share the remaining room equally, and a column never goes below a minimum of 60. While wrapping is off, each column takes its one-line width and the table scrolls sideways.

To do this without measuring again on every resize, I cache oneLineWidths_ per column when the table is filled. That width is the longest verse, or the heading if it is wider. I could rely on QHeaderView's ResizeToContents, but it cannot express "share the room equally among the wide ones", and it would not re-wrap rows.

fitColumns runs from an event filter that watches the table's resizes. Setting column widths can itself trigger a resize, so a fitting_ flag guards against recursion. Toggling the action calls applyWrapping, which switches the mode and then refits. Row heights have to follow the wrapped text, so the cell delegate probably has to lay out with a width as well.

Tests should check a few things. Wrapping is on by default. With a wide window, every column is at least its one-line width. Narrowing the window keeps the whole table within the viewport with no horizontal scroll bar. Turning wrapping off brings back the one-line widths and the scrolling. The accessors wrapAction() and legend() let tests reach the action and the legend directly.